A dialog's Help button does nothing useful today: the main window reports that it has no help service, and asking for a topic only shows an error that this version has no help window yet. Yet a help window with a contents page now exists. Any help topic request should open that help window at its contents, so users can reach the documentation from dialogs.

Right now, Provides returns false for TMainService::Help, grouped with BrowserPreview. ShowHelpTopic pops a MessageDlg saying there is no help window. But Contents1Click already opens the help window at its contents page. Nothing maps topic names to pages, so rather than building a topic index now, I route every topic to Contents1Click and drop the parameter name. That is a coarse answer, but it beats an error. It also gives dialogs a working Help button until per-topic pages exist. I move Help into the true branch next to EditorPosition and leave BrowserPreview false.

The main-form test that lists services expected to be unavailable has to stop listing Help and should assert it is provided. A new help-window test should check three things. Provides(Help) is true. ShowHelpTopic with any topic opens a THelpChild whose viewer is on help/contents.htm. No message dialog is shown.